The byte-order helpers and the scoped Win32 handle wrapper sit in two small standalone libraries, wirebytes and win32handles. Every consumer has to pull in and name both of them separately. They are general utilities that the time protocol, the service code, the screensaver resources and the test peers all share. I want them folded into the project's common base library, reached under base/ paths and the base namespace, so there is one obvious home for shared low-level code.

This fake client builds request messages and checks replies with wirebytes::PutLittle16 and wirebytes::GetLittle16. It holds both mailslots in win32handles::ScopedKernelHandle. Those headers live at wirebytes/byte_order.h and win32handles/scoped_handle.h. The move gives them new homes: base/byte_order.h, and base/win32/scoped_handle.h for the Windows-only piece. Everything goes into the single base namespace, including ScopedKernelHandle, ToNative and ToValue, rather than a nested win32 namespace. The include path alone marks the platform split. So in this file I swap the two includes and sort them ahead of beaconry_peer.h. Then I requalify WithWord, the word lambda in CheckReply, and the two handles in main. Nothing about behaviour changes. Offsets, checks and messages stay exactly as they are.

The same renaming has to happen everywhere the old names appear. That covers the latency and throughput peers, the fake server, the saver launcher, the timeproto message code, the time service tests, bitmap16, and the timeclient, svcinstall and timeserver Win32 layers, which use using-declarations for ToNative and ToValue. I deliberately keep no forwarding headers or namespace aliases under the old names. Leaving them would keep two spellings alive. The build files for the old libraries probably need folding into base too; that still needs a look. The check here is mostly that everything compiles and links, and that the existing time service tests and peer runs still pass unchanged.